The settings window lets users choose a sync folder, but it has no way to change how large the interface or the question text appears. On large or high-resolution screens the program can look too small, and some readers need bigger question text. Users want two choices in the settings window. The first is an interface scale, either automatic or a fixed percentage, which takes effect the next time the program starts. The second is a question text size, which applies at once. Both should stay out of the answer-time configuration mode, where they do not belong.

Right now TFrmConfig builds its rows from the top down, ending with SyncButton and the sync folder display. FormShow then takes one of two branches. When pv.ConfigMode is 1, it sizes the window to height 170 and builds the answer-time rows inside ScrollBox1. In the other mode it hides Label4 and ScrollBox1 and sizes the window to height 140, which ends just below the sync row. Nothing on the form lets the user set interface scale or question text size. The startup code now reads a saved interface-scale percentage and turns it into QT_SCALE_FACTOR before the application connects to the display. A QuestionTextSize singleton exposes captions(), level() and setLevel(). The form needs controls that drive those two values.

For the scale, I'll add a "界面缩放" label, a combo box and a note saying "下次启动时生效". The combo box is filled from interfaceScaleChoices(). Its data holds the percentage, and 0 is shown as "自动". On construction I select the entry that matches the saved value under kInterfaceScaleKey, which defaults to 0. The setting is written on the activated signal rather than currentIndexChanged, so filling the box programmatically never writes anything. The QSettings organisation and application here are the literal "qiming"/"qiming". I still need to check that these match kSettingsOrganisation and kSettingsApplication in the startup code, otherwise the saved choice would never be read. If the saved value is not one of the offered choices, no entry gets selected in the loop. The box then stays on its first item, which is probably the automatic one, but that needs a look. The scale can only take effect at next start, because Qt reads the factor before connecting to the display. That is exactly what the note tells the user.

For the text size, a "题目字号" combo box is filled from QuestionTextSize::captions(). It starts on instance().level(), and activated passes the level straight to setLevel(). That makes the change apply at once to every open window, as the header comment says. Index and level are assumed to be the same thing, which holds only if captions() is ordered by level. Both boxes get accessible names that match their labels, in keeping with the accessibility work elsewhere.

On layout, the new rows sit at y 140 and 178, below the sync row. In the non-answer-time branch the window height grows from 140 to 214, and the comment changes to say the form now ends below the scale row. When ConfigMode is 1, the five new widgets are hidden before the window is sized to 170. Otherwise they would overlap the answer-time list. The header needs the new member pointers, and the form file needs the question_text.h include.

A test should check several things. The scale box shows "自动" plus the percentage captions and preselects the stored value. Activating an entry writes its percentage to the settings. The text-size box reflects the current level, and activating it changes the singleton's level. The new widgets are hidden in ConfigMode 1 and visible in the other mode, with the window tall enough to hold them.